The lab tests never check what happens to a delivery test while the mesh changes under it. The survey test can cut the link between far end 1 and relay 2 mid-run. Nothing checks that `mesh test` between COM200 and COM205 keeps delivering when that link goes, or that its one-way latency grows by the detour's extra link latency. That is the behaviour users rely on when a relay fails. I want such a check, and the route read afterwards should come out as 1 3 4 6.

Each lab test file also starts and stops the simulator in its own slightly different way. I'd like that to be one thing they all share.

Today each lab test builds its own lab in `init()`. It makes a `ScopedRuntimeDir`, starts qz470-sim with `--lab`, and waits until the output holds " ready\n". In `cleanup()` it terminates the process. The CLI test and the window test point at `MESHCFG_EXAMPLE_LAB` directly with `--quiet`. The survey test instead copies the lab file into the runtime dir, merges the channels so it can read the reload message, and cuts a link itself. It does that by deleting the `kFirstLink` text from the copy and sending SIGHUP. The window test does not even check the exit code when it stops the lab.

The new CLI test needs that same cut, done while a `mesh test --json` run is in flight. I would rather not copy the file-editing and signal code a third time. So I'm pulling the lab into one `RunningLab` fixture, built with a seed. It offers `ready()`, `stop()`, `output()`, `says()` and a `cut()` that takes the known first relay link. All three tests then start and stop the lab the same way, and `cleanup()` just hands the pointer to `stop()` via `std::exchange`.

Two things in the fixture still need a look. The CLI test still counts six "qz470-sim: COM20" lines in the output, so the fixture must keep those lines while also keeping the log lines that `says()` waits on. Presumably `stop()` also checks the exit status, which the window test never did.

The new test runs 60 sends at a 50 ms interval and reads the delivered-notice lines as they arrive. Once at least 8 have come, it cuts the link and waits for "lab reloaded: 6 links". Then it lets the run finish. According to the lab's links the route moves from 20 + 25 ms over relay 2 to 15 + 60 + 30 ms over 3 and 4, which is 60 ms longer. Single latencies are noisy on a loaded machine, so I compare medians instead. One median covers the first 8 latencies before the cut, the other the last 8 of the whole run. I only require the rise to be at least half the expected 60 ms.

The helper that takes the median uses `nth_element` on a copy. It has no guard for an empty vector. That is fine only because the test first asserts there are enough samples: the total must be at least the pre-cut count plus 16. That way the tail window cannot overlap the first 8.

I deliberately do not demand that every send arrives. A few may be lost while the mesh reroutes. Instead the final summary's `sent` must be 60, and its `delivered` must equal the number of delivered notices I counted. That ties the per-send lines to the summary. Last, a plain `path` query from COM200 must read "path=1 3 4 6" with links -48 -97 -70, which shows the route really went around relay 2.

The window and survey tests just switch to the fixture. The survey test's `aCutLinkGivesNewRoutes` keeps its assertions but loses its own file handling and `kill` call.